In a multi-line text box on a form with a default button, Enter presses the button instead of breaking the line. In the task editor, typing notes over several lines saves the task with half its notes. Ctrl+Enter types nothing. Both keys should break the line in a multi-line box, and a single-line box should still hand Enter to the default button.

The TextBox header says Enter adds a line break only in a multi-line box, but the form routes Enter to an enabled default button first. The current test shows this: once cmdOK is the default, Enter in a multi-line box clicks it and the text stays "\r\n". Ctrl+Enter never gets to OnChar, so it types no character. I don't want to drop the default button from the task editor, because single-line boxes rely on it. Instead I'll override the TakesEnter hook the base control already declares, returning multiLine_. The form probably consults it before pressing the default button. I still need to check that this check also covers Ctrl+Enter.

In OnKeyDown, I'll turn Ctrl+Enter without Alt into the same OnChar(VK_RETURN) as Enter. OnChar already breaks the line only when the box is multi-line, so single-line boxes still get nothing typed. The test should be a table of cases with the text "a", the caret at 1, the key, then typing "b". Multi-line with Enter or Ctrl+Enter should give "a\r\nb" and no click, with or without a default button. Single-line should give "ab" and click only an enabled default button. An agenda test should check that multi-line notes survive the save.